The About dialog's test suite carries a catch-all `fenetre` test that pins the window's static layout: object name, title, exact pixel size, modality, label texts and fonts, link colours and cursor shapes. The Aide dialog's tests have the same kind of test. Any cosmetic tweak to these forms breaks the tests even when no behaviour changes. We want the test suites to cover only behaviour, such as link clicks, targets and the OK button, and no longer mirror form properties one by one.

Right now `TestAbout::fenetre` builds an `About` with `test::FakeLinks` and checks a long list of design-time values. These include the "About Brenn" title, the 312×264 size, non-modality, the "OK" caption, the Label3/Label4/Label5 texts and Label4's bold font, the green (0,128,0) WindowText on label1/label2, and BitmapCursor on the clickable widgets against ArrowCursor on the dialog itself. None of this exercises logic. It restates the form definition, so the test fails on any layout adjustment and adds little protection. The behaviour tests (`clics`, `cibles`, `okFerme`) already cover what the dialog actually does. I'll delete the whole test rather than trim it, because every assertion in it belongs to the same property-snapshot category.

Two things must change together: the slot declaration in the private slots block and its definition before `QTEST_MAIN`. The Aide test file gets the same cleanup. Its `fenetre` goes too, and so does its `QGroupBox` include, which only the `frame1()->title()` check needed. In the About file, `QLabel` is probably still used elsewhere, since `label1()` is used in `okFerme`, so I'll leave the includes as they are. No new test is needed. The remaining tests should still build and pass, and the accessors they rely on stay in place.